A few lines in the DXF reading code run past the project's 100-column limit or break the agreed layout. These are the binary-data check in checkGroups, the piece count in bulgeSegment, and a three-line finish() in Collector that could sit on one line. The file should read as clang-format leaves it, so formatting checks pass and later diffs show only real edits.

This is a formatting pass with no change in behaviour. In checkGroups, the test for a NUL byte puts its return on the same line as the if, and that line is too long. In bulgeSegment, the line computing pieces from the arc angle, std::numbers::pi / 16 and std::clamp to 2..64 is also past the limit. Collector::finish spreads a single call to finishPolyline over three lines, while the other short overrides beside it sit on one line. I move the early return onto its own indented line and break the pieces initialiser after the equals sign with a continuation indent. I collapse finish() to one line to match addDimAngular3P and its neighbours. I do not reword the message text or change any conditions.

Other sources are probably getting the same pass, for example wrapping long statements and sorting includes, so I keep to clang-format's output rather than hand-picking break points. No test needs to change. The existing DXF reading tests should pass untouched, because every expression, bound and string stays the same. The formatter check should report this file as clean.